When a DOS-era Lotus 1-2-3 worksheet (WK1) or Quattro notebook (WQ1) is imported, cells formatted as dates or times come through as bare serial numbers such as 45351. This is true whether the cell is a float, a 16-bit integer or a formula's cached result. Through the WKS source, a column of such cells is typed as numbers, not dates. These cells should arrive as date-times for the day or time they show, following the 1900 serial convention with its phantom 29 February. A column of them should be typed as a date column. Cells with other formats must stay plain numbers.

Today the Lotus reader's WKSR_INTEGER and WKSR_NUMBER cases pass their values straight to UpdateCellValue as ictInteger or ictDecimal. The formula case does the same with its cached double, or with 0 when the double is a NaN that marks a text result. The format byte at the start of each cell record is never consulted for the value. A date therefore surfaces as its serial, and any column built from such cells is numeric. The DOS Quattro notebook uses the same record layout (format byte, column, row, value), so it probably has the same gap.

The fix is to route every number-bearing cell through one place. I'll add a NumberCell in TLotus123 that takes the record, the value and the cell type, looks at the format byte, and turns the value into a date-time when the format is a date or time-of-day format. It then calls UpdateCellValue as before. The formula case splits: the NaN text-result path keeps going straight to UpdateCellValue with 0, and only a real cached number goes through NumberCell. I'll do the format check only when OldVersion() is true. The later file versions keep formats in records of their own, and those give display masks rather than a format byte in the cell, so that byte isn't there to read. The conversion itself, DateUnderFormat, should be usable by the Quattro reader too, and I still need to check that it sits where both readers can reach it.

The date mapping has sharp edges. The serials count a 29 February 1900 that never existed, so 59 has to land on 28 February 1900 and 61 on 1 March 1900. A fractional part carries the time of day, as with 45351.5. The protection bit must not hide a date format: 0xF9 is a protected international date and must still convert. The special formats around 0x71 (general) and 0x75 (formula shown as text) must stay numbers. So must ordinary formats like fixed 0x02 and an integer in currency 0x22, which carries -32768. A formula whose cached value is DBL_MAX, or 1.5×2^1017, is a real number and must not be mistaken for the text-result mark.

For the test, I'll build one small file of these cells, one per row in the first column, with a version record in front. It loads through both TLotus123 (0x0404) and TQuattroPro (0x5120). For each cell it checks the variant type, the value (compared exactly, with SameDouble), and that date cells carry ictDateTime. A second check writes a WK1 file with a label header and two date cells, imports it through TRADerevuFromWKS, and expects a single itDateTime column holding 29 February and 1 March 2024. This pins down the user-visible outcome, not just the reader internals.

I also want an outside judge. The existing gnumeric test converts rows.wk1 with ssconvert and reads it back with openpyxl through an inline script. I'll pull that reading into a helper that takes the first row and column count. The helper will turn openpyxl's datetime and time values into days since 30 December 1899 as hex doubles, so dates compare the same way numbers already do. Then the formatted file goes through gnumeric as well, and each non-formula cell should agree with our expected value. Formula cells are skipped there, because gnumeric recomputes formulas rather than trusting the cached value, and these formulas are empty.

The test file needs fstream to write the fixtures. It also needs the Lotus123 and QuattroPro headers and the shared worksheet fixture's Rec, LE16 and F64 builders.